Deciding whether a numeric field's value gets scaled redoes a precision test on the scale factor for every amount or integer in a run. That test rounds through number text, so it can cost more than the scaling. Factors rarely change mid-run, so the answer should be reused, yet a factor changed mid-run must still take effect.

Today scaledNumber checks each value itself. It skips scaling when signAtPrecision(factor, 2) is below 1. For amounts it also skips when floatScaleFactorGreater1 is set and the factor equals 1 at two decimals. Both helpers round through number text, so every value pays for it even though the factors almost never change. I'll move the decision into the context as scalesAmounts and scalesIntegers. Each one caches its last answer together with the factor and the onlyAboveOne flag it was computed for. scaledNumber then takes a non-const context.

I'm not caching once when the run starts. Callers assign intScaleFactor and floatScaleFactor directly and could change them partway through, so the cache has to be checked against the current values. I compare the factor with memcmp rather than ==, because NaN never equals itself and would otherwise miss the cache every time. The test should change factors within a single run and confirm each result follows the new factor. It should cover 1 with and without the flag, 1.004, 0.004, NaN, a return to 2, and a negative integer factor.